The status figures show large numbers as long runs of digits, for example "1331200 K" or "1234567890". At that length they are hard to read at a glance. Counts, amounts and rates should be digit-grouped the way the user's locale writes numbers: "1,331,200 K" in US English and "1.331.200 K" in German.

Right now the helper Count formats with QString::number, which never groups digits. AmountText and RateText skip Count and build their strings with QStringLiteral("%1 K").arg(...) and "%1 K/s", so they are ungrouped too. The fix belongs in Count. It will use QLocale().toString on the value cast to qlonglong, so grouping follows the default locale. AmountText and RateText will then route their kilobyte values through Count and append " K" or " K/s". That keeps all figures consistent and leaves one place to format numbers. I prefer this to swapping each call for .arg with the 'L' flag, which would leave the three formatters inconsistent again.

Because output now depends on the default locale, the tests must pin it. The StatusFiguresOfSite fixture should set en_US in SetUp and restore the previous locale in TearDown. The amount test should check "1,331,200 K" under en_US and "1.331.200 K" under de_DE. It should also keep small values like "0 K" and "1 K" ungrouped, and still cover the 3 << 40 case as "3,221,225,472 K". The view test that feeds huge totals expects the grouped strings. It should also confirm that the separators still don't widen the pane.